The edge labels on the cutting pattern, such as "F = 150.4 cm", are taken from the length of the drawn outline rounded to one decimal. The sail sheets and the --dimensions output give the engine's figure for the same dimension. On the triangle hypotenuses the drawn length rounds differently at some kite heights, so the pattern and the sheet disagree by a tenth of a centimetre. Users then can't tell which number to trust. Every edge label should show the same text that --dimensions prints for that sail dimension, at every height a user can enter.

At present the label is built in `addEdgeLetter` from a length in centimetres and run through `displayText(..., OneDecimal)`. For panel A the callers pass `d.SailA` and `d.SailB`. For the triangles the figure comes from `edgeLengthCm`, which measures the sewing outline. On the legs the two agree. The hypotenuses F and G are drawn from the legs, so their length is whatever the legs produce. The existing test already shows this at height 800: the drawn F is more than 0.05 mm off `d.SailF * 10`, and G is more than 0.2 mm off. That is enough to flip the tenth digit. The test currently encodes that behaviour by expecting the label to carry the drawn length.

I don't want to change the geometry. The hypotenuse must stay the one the legs make, or the pieces won't fit together. What needs to change is the text. The sheets and --dimensions already format each quantity one way, through `quantityText` in kite_quantities. The label should use that same function and not a second `displayText` call that could drift from it. So `addEdgeLetter` will take the `KiteDimensions` and a `Quantity` (the member pointer). It looks the quantity up with `kiteQuantityOf`; the letter comes from its name, "SailF" giving "F", and the figure from `quantityText`. If a caller passes anything that isn't a five-character "Sail" name, that is a programming error, so it throws `std::logic_error` instead of printing a wrong label. Every call site changes with this. Panel A passes `&KiteDimensions::SailA`/`SailB`, and `labelTriangle` needs to pass the quantities for its edges in place of the measured lengths. That means `edgeLengthCm` goes away. The `TriangleEdges` plumbing needs a look so that each edge carries its quantity.

The existing hypotenuse test changes to expect `d.SailF`/`d.SailG` formatted. The height-800 check that the drawn and engine values differ stays as it is; it still shows why the distinction matters.

I also want a broad test that holds at every height a user can enter, from 1 to 800. For each height it computes the dimensions and parses the lines `quantityLines` prints, which are tab-separated name, text and unit, into a map. It then checks that every edge letter on every piece reads exactly "X = <printed SailX> cm". Comparing against the printed output, and not against `quantityText` directly, pins the label to what the user actually sees from --dimensions. The test also checks how many labels each piece has: two on a four-sided piece and three on a triangle, so that a missing label can't pass silently. The failure message should give the height, the piece, and both strings, so a mismatch is easy to track down.

To make sure the test is meaningful, it also counts the heights where the drawn length, formatted the old way, differs from the printed figure, and it requires at least one. If the geometry ever happened to round the same everywhere, the test would no longer guard anything, and this requirement makes that visible instead of leaving a test that passes vacuously.

On edge cases: the lookup uses `printed.at`, so a letter with no matching Sail quantity fails loudly. Heights down to 1 include very small kites, where the rounding may behave oddly. The test file needs `<map>`, `<sstream>` and the kite_quantities header.